Tests driven by tab-separated case tables pass silently when a table is empty, missing or misplaced: the loop runs zero times. Some tests guard against this with their own case counters, others have no guard. Every table-driven test should fail when its table yields no cases.

Right now tsvFile opens the file, skips empty and comment lines, splits each line on tabs and pads it to `fields`. It returns whatever it collected. If the path is wrong or the file has only comments, the result is empty, and every loop over it asserts nothing. The recipes and library search tests work around this by counting iterations and checking EXPECT_GT against 10. The tests I am moving from inline arrays to tables, search folding and name characters, would need the same boilerplate.

I'll put the check in the helper instead: if the result is empty, call ADD_FAILURE with the file path. That needs gtest included in this header. ADD_FAILURE is non-fatal, so the caller still gets back an empty vector and the test reports the failure cleanly. It only catches the zero-case situation, not a truncated table, so it is weaker than the old greater-than-10 thresholds. I accept that and drop those ad hoc counters. I'll also update the doc comment. To test it, an empty or comment-only table should produce exactly one failure naming the file.